When no text routine is installed, every catalog code looks up as an empty string. A warning about a file that could not be opened then prints only "Warning:  - No such file or directory." with no message and no file name. Programs that link the library without referencing the string catalog should still get the built-in message texts. A code with no text at all should still show its number and arguments, so users can tell what went wrong and which code to look up.

Today, when the text routine is cleared with setErrTextRtn(nullptr), lookups fall back to noCatalogText, which returns "" for every code. UNIX errno codes still resolve through strerror, but RC_SC_OPEN_FAILED and its neighbours lose their text. The existing test enshrines this: it expects an empty lookup and a printed line of "Warning:  - " followed by the errno text. The cause is that the built-in texts sit in the catalog, so a program that never pulls in the catalog has none.

I want the built-in texts to live next to the error code itself, as a table indexed by code, with the fallback returning from it. The code could also require every program to install the catalog first, but that leaves the library silently mute whenever someone forgets. Keeping the texts beside Err means any program linking it gets them. Codes beyond the table still need a sensible result. Formatting should show the usual "<rc::StrVec index too big>" placeholder followed by the code as QV-00043 and its quoted arguments. When there are no arguments it should show just (QV-00243). That way the message is still actionable.

The test gets a new name and asserts the real texts: "unable to open '{1}'" and "login error - {1}". It keeps the strerror check and adds both missing-text formats. The Err_Print case must now pass "f" as the open-failure argument so that standard error reads "Warning: unable to open 'f' - <strerror>.". The old check that lookups become non-empty after restoring the routine no longer tells anything apart, so I drop it. I still restore both routines before asserting on the printed line.